The fault test's follow-up check, which rebuilds a fresh index after the kernel fault and verifies it, always holds neighbour lists to the strict per-layer caps. That only holds for a single-threaded build. When the test runs with several threads, or with a thread count of zero, which means the default pool's workers, a sound concurrent build can go past the cap by up to m. The check can then fail for no real reason. It should judge each build by the threading it actually used.

Right now `expect_sound_index` takes a `std::uint64_t concurrent` that defaults to 1. It adds `config.m` to the layer cap only when that value is greater than 1. The concurrent-build test passes its thread count. The fault test leaves the argument out, so it always checks the strict `m_max0`/`m_max` caps. The fault test still builds `next` with whatever `threads` it is parameterised on, though. With more than one worker a node's list can pass the cap by m, because a preempted insert's links land on top of a list that others have already filled. So the strict check is wrong there.

The number is also easy to misread. A thread count of 0 stands for "use the default pool". That is concurrent, but `concurrent > 1` treats it as single-threaded. Instead of passing counts and keeping that rule inside the helper, I'll make the parameter a `bool` that defaults to false. Each caller then decides what counts as concurrent. The concurrent-build test passes `threads > 1`, which keeps its current behaviour for every count it uses. The fault test passes `threads != 1`, with a comment saying that 0 means the default pool's workers. Whether that pool really has more than one worker depends on the machine. Allowing the extra m is only a looser bound, so treating 0 as concurrent costs nothing when the pool happens to be single.

Other callers of `expect_sound_index` probably rely on the default. With false as the default they keep the strict check they have now, but any caller that passes a number needs a look. The resulting test should still catch real cap overruns in single-threaded builds. It should also stop flagging the allowed m-link overshoot in multi-threaded and default-pool runs of the fault test.